In the MultiCart dialog, pressing OK without a Slot A (base) cartridge currently does nothing, with no sign of why. The player should be told that the base cartridge is missing and how to choose it, and the dialog should stay open.

Today the accepted handler on the QDialogButtonBox in MultiCartDialog calls accept() only when slotAPath is non-empty. Otherwise it returns silently, so the button looks dead. The guard is right, because a multicart game needs its base cartridge, but the silence is the problem. I'll keep the guard and early-return after accept(). In the empty case I'll show a QMessageBox::warning parented to the dialog and titled with the dialog's windowTitle(), saying "Choose the Slot A cartridge (the base cartridge) with its Browse… button." I won't disable OK until Slot A is set. A disabled button still gives no reason, and the dialog can start with Slot A filled in from the config, so that approach would also need the button's state kept in sync.

The dialog must stay visible after the warning. Slot B alone never counts. Tests need a way to answer and record modal boxes. They should pin down the exact title-plus-text pair and check that the dialog is still open after OK is clicked with Slot A cleared. That covers both the unit test and the main-window flow opened from the menu.